Saving under a name that begins with a dot but is more than an extension, such as "..bin" or ".sig.bin", still hides the file, yet no question is asked first. Any saved name that hides its file should be confirmed by the user first, with No as the default answer.

Today nameIsOnlyExtension counts a name as hiding only when its one and only dot is the first character: it takes the name without its folder and checks that the last dot is at index 0 and the name is longer than one character. So ".bin" is asked about, but "..bin", "..txt" and ".sig.bin" pass unasked, even though any leading dot hides a file. The Type-8 side file ".txt"/"..txt" has the same gap. I want the rule to be "begins with a dot", but the names "." and ".." themselves must stay false. A trailing-slash path like "/data/prints/" also stays false.

I am renaming the function to nameHidesFile, because "only an extension" no longer describes it. I am also updating the header comment and the question text to "begins with a dot". A dot later in the name, as in "sig..bin", or a dotted folder, as in "/data/.prints/sig", must not count. The table test should pin these cases down. The page tests should cover "..bin" writing "..txt" and "..png" through Save Image.